The terminal UI's run loop cannot tell when work started by a key on another thread, such as a search as you type, is still running. It also has no way to end cleanly when the process gets SIGINT, SIGTERM or SIGHUP. The driver can act on the next key before the search result has reached the loop, and a signal does not end the run in an orderly way with the output ending on a fresh line. The loop should report whether such work is pending and wake when it finishes. It should also accept an async-signal-safe request to end.

Today RunLoop wakes the poller through wakeFd() only when a task is posted to an empty queue or a timer is scheduled from another thread. It cannot tell the driver that a background job, whose result the next key depends on, is still under way. The driver may handle a queued key against stale results. A signal handler also has nothing it may safely call to stop the run, because posting a task takes a mutex and is not async-signal-safe. So I am adding two things to the loop. The first is a count of awaited work, with beginAwaitedWork/endAwaitedWork/isAwaitingWork, where the last end makes wakeFd() readable. The second is requestEnd/isEndRequested, backed by a lock-free std::atomic<bool>. That flag is guarded by a static_assert, so a handler only stores the flag and writes the wake descriptor.

I am not making every SerialOperationQueue count. I am adding an awaited factory that is bound to a loop. Only queues for key-driven work, like the search, hold up the next key, and background queues stay as they are. The count has to cover the span from queueing until the completion has been posted to the loop, not just the end of the operation body. Otherwise the driver could see "no work" and read a key before the result arrives. reset() must also clear the end flag and the count, because tests reuse the loop.

The tests should pin down several things. A plain queue's blocked operation leaves isAwaitingWork() false. Adding to an awaited queue makes it true at once without waking the loop. Once the work is released, the loop polls wakeFd() until the count drops, and then wakeFd() is readable. takeWake() should not run the completion, but drain() should. For the end request, calling it from another thread sets the flag and makes wakeFd() readable, and reset() undoes both. On the driver side, it probably needs to poll briefly while work is awaited and to stop on a requested end. A run ended either way should leave the cursor on a fresh line.